Two ways of losing work need fixing. Importing an IGV notebook silently picks a target document path beside it, so the first save can overwrite an unrelated document that happens to have that name. Closing a modified document that has never been saved also goes through without a prompt, discarding everything typed since startup. The import should pick a free name instead, and closing should ask before unsaved work is dropped.

Right now importIgv sets documentPath_ to the notebook path with its extension swapped for ".qlt" and never checks whether a file already sits there. A later FileSave writes to that path, so an existing document of the same name gets replaced with no warning. My fix is to take the first free name: the plain ".qlt" name if nothing exists there, and otherwise "stem (2).qlt", "stem (3).qlt" and so on. The stem is the plain path with its last four characters, ".qlt", chopped off. I prefer this over prompting, because import has no natural point to ask the question, and a free name is predictable. I'll put it in a static helper so it can be tested without a controller, and declare it in the header. A test should check the plain name when it is free, " (2)" when only the plain name exists, and " (3)" when both are taken.

queryClose has its own gap. It only prompts when documentPath_ is non-empty, so a modified untitled document closes without a word. I'll drop that path condition so that modified_ alone triggers the prompt. Declining the prompt still lets the close go ahead, as before. I still need to check that FileSave on an untitled document asks for a path rather than failing, and a test should confirm that a modified untitled close now prompts.